The CLI's --help text is written by hand, apart from the parser, so it can drift from the commands and options the parser accepts. Help should be produced from the same command declarations the parser reads, and every existing usage-error message must keep its exact words.

Today UsageText hands back a string_view to fixed text, while ParseCommandLine keeps its own idea of each command's arguments. Nothing ties the two together, so adding or renaming an option means remembering to edit both. I want one declaration that drives both parsing and help. The help is then assembled when it is asked for, so UsageText has to return an owning std::string. Any caller that keeps the result as a string_view must be checked so it does not point at a destroyed temporary. Scripts match on error wording, so rebuilding the parser must not change a single message. That includes the "0 to 3600" --wait error and "010" for --parallel still reading as 10.

While I'm in this header, CliCommand should only describe what was parsed. The loaded ApplyFile does not belong in it, and the apply planning can take the file directly. That means dropping the applyFile member. Every place that reads command.applyFile, and LoadApplyFile's caller, needs a look. The includes also move to the reorganised exchange and protocol headers.

Tests should pin the exact first line of each usage error. They should check that help begins with "Usage:" followed by the discover line exactly as declared, and that the set line appears as declared. They should also check that a shared option such as --every-interface appears only once.